Today the source tree mixes headless logic (sync, net, store, board cache) with Qt widget code under the same top-level folders such as app/ and board/. The wanted outcome is a clear split between core and GUI code. That way headless tools, benchmarks and tests can build against the core without pulling in any GUI code.

This header pulls in Activity, ClientSettings, UiHost, ImageCache, UnitInet, CommonDataModule, SyncBoard and SyncEngine through flat paths like "app/..." and "sync/...". It sits next to Forum.h and ForumEmulator.h and is probably a test or emulator harness. Every one of those headers is non-GUI, so here the job is only to prefix each path with "core/". The local Forum includes stay as they are.

The same reorganisation touches the rest of the tree. Widget pieces such as TfmMain, StatusPanels, BoardView and BoardPage go under gui/. Some headers also change subfolder: StartUp moves to core/session and ClientVersionCheck to core/sync. None of those appear here, which makes this file the simple case. The build's include directories probably still need a look so that "core/..." resolves from the source root. The real check is that every target, headless ones included, compiles with no stale flat paths left anywhere.